Cursors made by the program, such as the built-in cursor shapes, are not tracked the way other native objects are coming to be tracked. A leaked cursor therefore goes unnoticed. Cursor creation and DESTROYCURSOR should take part in the shared native-resource log, so leaks can be found.

Today builtinCursor makes each built-in shape once with CreateCursor and caches it in made[i]. DESTROYCURSOR hands its argument straight to DestroyCursor and returns whether that succeeded. Nothing records either step. Brushes, fonts and DeleteObject are being hooked into a resource log through ResLogAdd and ResLogRemove from native/resources.h, and cursors should follow the same pattern. I add the cursor with the "CUR" tag right after CreateCursor, inside the branch that runs only when the cache slot is empty, so each shape is logged once. I don't log it on every call that returns the cached handle. DESTROYCURSOR takes the handle into a local, removes it from the log, and then destroys it.

I remove it from the log before destroying, as DELETEOBJECT now does, so the log forgets the handle even when DestroyCursor fails. One edge case is worth a look. If a script destroys a cached built-in cursor, made[i] still holds the stale handle, and it won't be logged again. LOADCURSOR is left unlogged, probably because system cursors are shared. A test should check that the log grows by one per built-in shape, stays the same on repeat calls, and shrinks after DESTROYCURSOR.